Three front ends each ask the previewer for a page in their own way: the command-line tool, the batch renderer and the viewer. On top of that, a probe drives the provider directly. Each one repeats the callback wiring and the turning of an error into a message. The command line also has a private page-request helper. The request path should be shared, with one agreed result of page or failure text, so that all callers behave alike and stay in step.

Today renderOne calls cli::renderPage inside a try block. It catches anything thrown and turns it into text with platform::failureReason(std::current_exception()), then writes *page. The batch code and the viewer each build their own callback that takes (page, exception_ptr) or (reply, exception_ptr) and does the same translation. PreviewReply hides its bytes behind a data() callback that also sets stringEncoding as a side effect. The viewer also pulls contentSize itself. I want one request entry point in the preview layer that returns an outcome: an optional reply plus a failure string. The synchronous pageFor serves the CLI and the probe, and the callback form serves the batch and the viewer. This is better than keeping the cli helper and copying it, because the viewer needs the same result type anyway.

PreviewReply becomes a plain struct with shared data and a fixed content type. Because of that, PageView has to take a shared_ptr<const std::string> directly. In renderOne, a missing reply means we complain with outcome.failure and return 1. Otherwise we write *outcome.reply->data to the output file or to stdout, and EPIPE is still treated as success. Tests should check that an unreadable file gives exit code 1 with a message, and that output still matches byte for byte.